The test fake for a door session calls the caller's connection `serial`. But the caller does not always come in over a serial port, so the name misleads anyone reading or writing tests. It suggests the tests are about a physical COM port when they only care about the bytes that reach the caller and the keys the caller types. The member should carry a neutral name that fits any kind of caller line. Every test that reads sent output, types keys, drops carrier or checks the receive buffer should keep behaving exactly as it does now.

Today every test reaches the caller's side of the fake through its `serial` member. The end-prompt tests use it several ways. They feed `sent()` into a ScreenModel at the first wait, type keys with `Type` from the waiter callback, and search the sent bytes in `Sent`. They also check that the output ends with the clear-screen sequence and find the order of the high-score frame and the farewell art. The member's interface is used as is: `sent()`, `Type()`, plus `DropCarrier()` and `RxBufferEmpty()` elsewhere. Only the name is the problem. It ties the fake to one transport, which is probably no longer the only kind of connection the door serves.

I am renaming the member on FakeDoor to `line`, with no change in behaviour. The other choice would be a second alias member beside `serial`. That would leave two names for the same object and keep the misleading one alive, so a clean rename is better. Because the FakeDoor member changes, every test that touches it has to change in the same step. That covers the high-score, league page, farewell, player file and instructions tests besides this file, including the `td.fake.serial` uses and local fakes like `refused_at_look_up`. Anything missed simply won't compile, so the compiler finds the leftovers. I still need to check the FakeDoor definition and any helpers that name the member.

No expectation changes. The escape sequences, the prompt text search and the wait counts stay exactly as they are. Passing the whole suite unchanged after the rename is the test. It shows the rename altered no output, key handling or carrier behaviour. No new test is needed.